Today every frame of a stream counts as due at its epoch. For ST 2110-21 senders that is not true: a receiver starts reading each frame at the epoch plus TRO. That offset is TROFF if the SDP gives it, and otherwise the standard's default for the raster. Frame start times are needed that include this read offset, so that timing checks and schedules line up with what a compliant receiver expects.

In VideoFormat::make the frame period is set (m_period_num is 1e9 × rate_den and m_period_den is rate_num), and then the library packets-per-frame and the scan name are derived. Nothing records a read offset, so any start time built on the period alone falls on the epoch. The base Format now holds the read offset (tro_num/tro_den) and start_time. What is left is for video to fill the offset in, and it has to do so right after the period is set, because the default TRO is a fraction of TFRAME.

I pass the active height and whether the video has two fields. For PsF I pass a height of 0. ST 2110-21's TRO_DEFAULT table has no PsF raster, so the lookup misses and the stream is read from its epoch unless TROFF is given, and set_read_offset checks TROFF before it does any lookup. Streams with no TP parameter also stay at 0. Tests should pin down 1080p59.94, 1080i, 720p50, 2160p, TROFF, an unlisted raster such as 1200 lines, PsF, a stream without TP, and audio. Each case needs the frame 0 and frame 1 starts, in nanoseconds rounded down.